At startup the main form creates the output and data folders itself and silently discards whether that worked. Creating those folders should belong to choosing them, so the form does not repeat that work or hide a failure to create them.

In Form_Load the form takes the output and data paths from chooseResultFolders and then calls platform::createFolder on each one, casting the result to void. A folder that cannot be created is therefore ignored at this point, and the form ends up owning file-system work that belongs to folder selection. I plan to drop both calls and let chooseResultFolders deliver folders that already exist. That only holds if chooseResultFolders creates or verifies them and reports failure, so I still need to check it and probably extend it. I prefer this to checking the return values in the form, because then every caller of chooseResultFolders gets the same guarantee.

With the calls gone, the platform/FileOperations.h include looks unused in this file. I need to confirm nothing else here depends on it before removing it. ConversionRun::removeLeftovers runs right after on the output and data folders. I should check that it copes with a folder that is missing or only just created. A test should pin down that once chooseResultFolders returns, both folders exist. It should also check that a folder which cannot be created is reported rather than ignored, and that startup cleanup still succeeds on empty, freshly created folders.